When the camera looks straight up or down, the view matrices become NaN, and they stay NaN from then on. Pointing at the light and steering with the palm break the same way. Looking along the vertical, at either pole or after passing over it, should keep the camera, the light position and the flight numbers finite.

Right now fingerPoint, steer and OglCam::update each take the camera's right vector as cross(d, world up), where d is target minus position. At a pitch of exactly ±pi/2 in single precision, updateTarget rounds d's horizontal part to zero. The cross product is then zero, and normalising it or building an up vector from it gives NaN. That NaN carries into yaw, pitch and position, so it never recovers. I'll put one shared helper next to isUpsideDown that keeps using the cross product whenever its x or z is nonzero. When both are zero, it rebuilds the right vector from yaw and the cosine of pitch, which is the value the cross product would have had before rounding wiped it out. I prefer this to clamping pitch, because clamping would change how the flight works and would stop the view from passing over the top.

All three call sites need to use the helper. The tests should cover pitch 1.5707964 and -1.5707964, plus 4.71238899 for the case past the vertical. They should check that the matrix, mvpInverse and fingerPoint stay finite, and that steering from straight up leaves position, yaw and pitch finite.